When the RAW decoder helper is killed by a signal, the error message is built with strsignal, which is not safe to call from multiple threads. Decoding may run concurrently, so this message should be produced without that risk and should still name the signal. Separately, runRawDecoder is an internal helper and should not be visible outside this file.

Right now runRawDecoder runs the helper in "mosaic" or "size" mode. If the helper ends on a signal, it throws an error_t that includes strsignal(end.signal). strsignal may return a pointer into a shared static buffer, so two threads that report at the same moment can garble each other's text. sigdescr_np returns a constant description and needs no buffer, so I'm switching to it. Unlike strsignal, it returns null for an unknown signal number. I'll fall back to "unknown" so the format never gets a null pointer. sigdescr_np is a glibc extension, so the build probably needs to allow GNU extensions; I still need to confirm that.

While here, I'm putting runRawDecoder in an anonymous namespace, since only readRaw and its neighbours use it. I need to check that no header declares it and no other file calls it. A test should pin down the signal message text for a known signal, and that the exit-code message is unchanged.